The device simulator always sends each answer in one piece, so nothing tests whether our exchanges cope when an answer arrives with a gap in its middle, as can happen on real lines. I want a selectable fault that splits every answer with a pause. That way both exchanges can be shown to wait for the rest of the answer rather than act on half of it.

Right now the simulator's main loop hands each reply from `device.receive` straight to `line->send` in one call. The existing faults in the `Fault` enum (no-answer, drop-reply, long-reply and the rest) all change what is sent, never how it is timed. The quick exchange ends an answer after a guard of about 3 byte times. The modem link waits for 100 ms of silence and the cable for 500 ms. A pause sized between those bounds, which I set at 30 ms, should break a reader that stops too early and leave a correct one whole.

I add a `Split` fault that `FaultByName` accepts as "split", and I list it in `FaultNames` and in the help text. It applies to every answer, not just the fault block. In the send loop I cut any reply of two bytes or more at `size()/2`, send the first half, sleep the pause and send the rest. One-byte replies go out unchanged because they have no middle. I keep the pause in a shared constant so the comment and the code agree. A test should check that reads and writes still finish correctly under split on both links.